When the web engine's sandbox is enabled, pages fail to display if the Wayland compositor socket is not in the user's runtime directory. Examples are a WAYLAND_DISPLAY set to an absolute path, or a socket somewhere else. The sandboxed web processes need to reach the compositor wherever the socket lives, so rendering works under Wayland with the sandbox on.

Right now EnableSandbox checks that the sandbox actually works and then calls webkit_web_context_set_sandbox_enabled. After that it returns without giving the sandbox any extra paths. The engine probably only binds the compositor socket when it sits in the runtime folder. If WAYLAND_DISPLAY names a socket somewhere else, the web processes cannot reach it. My fix is to read WAYLAND_DISPLAY and hand it, along with g_get_user_runtime_dir(), to a small host helper in a new wayland_display header. That helper works out which folder, if any, has to be shared. I then add that folder read-write with webkit_web_context_add_path_to_sandbox, passing FALSE for read-only. Keeping the path logic in a pure helper, rather than inline GLib calls, lets me unit test it.

Edge cases I need to cover: WAYLAND_DISPLAY unset, which I treat as an empty string. A plain socket name or a path inside the runtime dir, where nothing needs sharing. An absolute path outside it, where the parent folder is shared. The helper can return nothing, or an empty folderToShare, and both cases must skip the call. The helper's header and source need adding to the build. Tests should pin down each of those cases, plus paths with trailing slashes, which probably need a look too.